Before anyone runs a real import or export, operators have no way to find out whether the setup is right. A run reads the settings file and stops at the first problem. It writes nothing that tells them whether the ERP connection, encryption and certificate are what they expect. They also cannot try an order document against the ERP without importing it for good. Wanted are two new actions. The first, `check`, reports every settings problem at once, then connects and inspects the server without writing anything. The second, `check-order`, does what `new-order` does with `-file` and then rolls it all back.

Today `Run::execute` calls `proceed(read_run_settings(...))`, which returns only the first problem. Of the empty keys, only those marked as checked before connecting are looked at there. It then opens the session and either exports a view or, only for `Action::NewOrder`, imports the order file. `describe_encryption` works out the encryption words and the certificate word itself, from `session_.protection()`, `is_open()` and the chosen mode. `describe` builds the driver label inline from the name and library.

For `Action::Check` I branch before the normal settings read. I call a `check_settings` that reports each problem line through a `Report` lambda wrapping `report`. It presumably relies on the new `check_run_settings`, which gathers every problem and tracks whether any of them blocks connecting. It returns false when the session cannot be opened. After `open_session`, `check_server` receives the session, the encryption choice and the same reporter. That check needs the same certificate reasoning the run log uses, so I move that logic into `connection_protection`. `describe_encryption` then calls it too, and the check and the log cannot disagree. For the same reason the driver label goes behind `driver->label()`. For `check-order` I swap the `NewOrder` equality for `takes_order_file`, as argument checking already does, so the import path is reused. The rollback has to live on the import side. That needs a look, as does how `import_order` learns it is a trial.

Edge cases need care. A check with only non-connecting problems should still connect and report the server's state. A check where server or database is empty must stop without trying. `encryption_` is assigned after the check branch, so `check_server` sees the parsed choice. A test should pin down that `check` reports several problems in one run. It should also pin down that other actions still stop at the first, that `check-order` leaves nothing committed, and that the logged certificate word is unchanged for existing actions.